When the program sleeps in the POSIX console's pause and a MIDI message arrives on its own, two threads wake for it. The input backend's reader thread wakes to read the message, then writes the console's wake-up so the sleeping main thread wakes too. That is a wasted wake-up and a wasted thread hop for every lone message. The main thread is already waiting in the pause, so the pause should be able to read a backend's input itself and end when that input is notified. Input that arrives while the main thread is busy must still be read promptly.

Today conSleep arms the wake gate and then loops on pauseOnce. pauseOnce polls at most two descriptors: the wake-up read end and, when canRead allows, the console input. It ends the pause on the wake-up and otherwise reads keys. A backend such as the sequencer keeps its own reader thread. That thread waits on the sequencer's poll descriptors and its own wake-up descriptor, reads, and notifies, and the notification is a write to our wake-up. So one message costs two wake-ups. The cleanest fix is to let the pause poll the backend's descriptors alongside its own and have the backend read them from the main thread. The backend keeps its thread only for when the main thread is out of the pause.

I want a small interface in a new header, probably a PauseWatch with a global getter and setter. It has three calls. pauseBegins fills up to a maximum number of pollfds. ready(failed) is called when any of them has revents and returns false when the descriptors should no longer be watched. pauseEnds tells the backend the pause is over so it can hand reading back to its thread. conSleep calls the begin hook once after arming and the end hook once after the loop, and the descriptors are kept in a fixed array of eight. The poll array in pauseOnce grows to two plus that. The watched entries are appended after the key slot and their revents are handed on as a block.

The subtle part is the notification. ready() reads on this thread and will notify as any backend does. With the gate armed, that notify would write the wake-up descriptor, which is the very cost I am removing. So readWatched disarms the gate before calling ready and re-arms afterwards. If arm reports that a notification came in between, the pause ends exactly as it would on the wake-up. If ready read nothing worth showing, arm succeeds and the pause goes on. I also collect POLLERR, POLLHUP and POLLNVAL into the failed flag. A hung-up descriptor stays readable forever, so when ready returns false I drop the watch count to zero. Otherwise poll would spin on it for the rest of the pause.

The key handling needs care now that more descriptors sit after it. The old checks used `key < n`, which becomes wrong once n counts the watched entries. I compute once whether the key slot fired, bounded by where the watched block starts. I stamp gCon.quietUs only when no key was pending, both on the wake-up and on a pause ended by watched input. Keys are still read when they fired and nothing ended the pause. The sequencer side needs its reader to park during the pause and take over after a short timer, guarded by a mutex so that only one reader touches the handle at a time. That belongs to the backend, and I still need to check that its pausing flag agrees with the begin and end calls.

A test should use a pipe standing in for the backend's descriptor and cover three cases. When the watch reads input and notifies, the pause ends early. When input is read but nothing is notified, the full pause runs. When the writer hangs up, ready is called exactly once with failed set and the watch is then left alone. In every case begins, ends and readies should each be one, and no key should appear.